The task list model decides whether a row is "urgent" with its own copy of the rule, so the list highlighting can drift from the urgent-first sort order. Urgency should follow one shared definition, while still reusing the day offset the model has already cached.

In `TaskListModel::rowFor` I look up or compute a cached day offset for each task in `deadlines`. Then I work out `urgent` inline: not done, and the offset is present and `<= 0`. A comment there admits this mirrors `Ordering::isUrgent`. The two copies already differ in form: the model checks `task.isDone()`, while Ordering checks `task.doneAt`. Those are probably the same, but it is worth a look. Any future change to the rule in Ordering would silently leave the row flag behind the sort order.

I can't simply call the existing `isUrgent(task, now, zone)`, because it recomputes `dayOffset` and defeats the cache. So I'm adding an overload in Ordering that takes an already computed `std::optional<qint64>`. The original overload delegates to it, and `rowFor` passes the cached offset. `overdue` stays computed in the model.

A test should check that the row's urgent flag matches `Ordering::isUrgent` in these cases: a done task, a task due today (offset 0), an overdue task, a future task, and a task with no deadline (nullopt).